Ball–brick collisions should be decided by one rule only: a ball turns when it is near a brick face within its step. Today an extra sweep test also turns balls that are near no face but whose coming step would cut across a brick corner. A per-frame nudge of "stuck" balls runs too. Together they change ball paths so play no longer follows the face rule. The sweep and the nudge should go, so collisions depend on the face windows alone. The speed-up settings also need to be shared with the ball code.

Today `ballMeetsBrick` first rejects balls that are far from the brick. For a ball that passes, it computes a near-window for each face and checks the corners before the single faces. If none of those fire, it calls `sweepsIntoBrick`. That helper builds the open time spans in which the ball's x and y would lie strictly inside the brick over the coming step, using `openSpan`. If the ball is outside now and would be inside before the step ends, it turns the ball. It turns vertically when the y face is the later one crossed, which includes an exact tie at a corner. Because the sweep can look a whole step ahead, the early rejection was widened to the larger of `BRICK_FACE_SLOWDOWN * s` and `stepY`, doubled.

The sweep is the odd one out. The face rule says a ball meets a brick when it reaches a face within the step, judged on a longer step for the top and bottom faces. The sweep adds a second definition that can fire where the face rule says the step stays clear. That second path also changes which face a corner hit turns on. Elsewhere, `stepPlayPhase` calls `nudgeStuckBalls()` at the start of each play step, which probably exists to rescue balls caught in a loop. I want the face rule to be the only collision rule, so I am taking out the sweep, its `openSpan` helper, and the nudge call together.

I considered keeping the sweep and tightening its conditions instead, for example by adding a ratio check. But that still leaves two rules that can disagree about the same step, and their results would depend on the order they run in. Dropping the sweep is simpler. Once it is gone, the `stepY` term in the rejection no longer protects anything. The cut-off becomes `2 * BRICK_FACE_SLOWDOWN * s`, which matches the comment that every face distance is at least the distance to the brick's box. Computing `stepY` here is no longer needed either, and neither is the `vertical` out-parameter.

The speed-up constants `SPEED_UP_BOUNCES`, `SPEED_STEP` and `SPEED_MAX` sit in this file's anonymous namespace, but the speed-up from counted bounces is ball logic. I am moving them unchanged, as 40, 0.25 and 3.0, into the internal playfield header so the ball code can use them. That means this file now includes `playfield_internal.h`. I still need to check every place that used these constants, and where `nudgeStuckBalls` is defined. If it is now unused, it should be deleted or its declaration dropped, so nothing dangles.

There are edge cases to think through. A ball coming in diagonally at a corner, with a step longer than both faces' windows, can now pass the corner in one step. It may even end up overlapping the brick, and I need to confirm the next step's face ratios handle that case sensibly rather than looping. A very fast ball that is farther away than `2 * BRICK_FACE_SLOWDOWN * s` is now skipped even if its step is long. That is consistent with the face rule, because such a ball could not be near any face anyway. The `NEAR_ALLOWANCE` rounding on the ratio still governs the case where a ball lands exactly on a face.

Tests should pin down several things. A ball moving down and right with both the left and top faces near turns vertically and keeps its horizontal direction. A ball near only the top face while moving down turns vertically. A diagonal step that clips a corner while no face is near leaves the ball's direction unchanged and returns false. A ball just outside the reach cut-off returns false. A test should also confirm the speed-up still steps by 0.25 every 40 counted bounces and caps at 3.0. Replaying the sample games would show whether ball paths now follow the face rule end to end.